The fuzz harness for compact frames reports false failures. It wraps a generated payload in a wireless frame and then asserts things about the decoded compact frame, such as "a compact frame was not read as one" or "records from an unknown format". Sometimes, though, the last two bytes of the framed data happen to equal the CRC of the rest. The link layer then correctly reads it as a format B frame with a shorter payload. The harness should notice when the decoder read a different frame than the one it built and skip the compact-frame assertions in that case, so that only real regressions fail.

Today the `decode` helper builds a wireless frame around the payload and runs `decode_frame`. It fails if decoding errors out, renders the document as JSON, checks that JSON, and hands the session back. The callers then assume the decoder saw exactly the payload they passed. They check `first.compact`, they check that a retry with `computed_crc` ends in `CompactState::Decoded`, and they check that an unknown signature yields no records. The trouble is that the frame's own bytes can mislead the link layer. When the final two bytes happen to be a valid CRC over what comes before, the link rules say this is a format B frame with a shorter payload. The decoder is right to read it that way, but the harness then blames it for not finding a compact frame, or finds records where it expected none.

I want `decode` to say whether the frame it decoded is the one that was built. The session's `document.raw.payload` holds what the decoder took as the payload. If that is present and has the same size as the input payload, the decoder read our frame. Otherwise it read a different one. Comparing sizes is enough here: the misread this targets always shortens the payload by the two CRC bytes. I still keep the decode error check and the JSON check. A frame read as format B has to decode cleanly and render valid JSON too, so those stay unconditional. I drop returning the session by reference, since no caller uses that value. The helper returns a bool instead.

I considered changing the generated payload so it can never end in a matching CRC, for example by computing the CRC and flipping a byte. That would tie the harness to framing details and cut down the inputs it explores. It is better to accept whatever the link layer decides and make only the assertions that follow from it.

At each call site, the compact assertions run only when `decode` returns true. The retry with `computed_crc` can be misread in its own right, so its check is conditional as well. Its failure condition also has to handle a missing `second.compact` rather than dereferencing it, because a correctly read frame that somehow lacks compact data should be reported, not crash. The check on the unknown signature is guarded the same way. The full-records warm-up call ignores the result on purpose. If it is read as another frame, it still teaches the state other headers, and that is harmless for the later signature loop. A comment there makes this explicit.

A test should cover inputs whose framed trailing bytes collide with the CRC of the rest. The harness must no longer flag these, while a truly misdecoded compact frame of the correct length still fails.